Every new card (each loading card or dialog) starts with no shadow picture, so it renders its shadow again through the drop-shadow effect on an offscreen scene, even when a card of the same size and look has just done that. Opening dialogs and loading cards repeats this costly render over and over. A card should reuse a shadow already made for the same size, pixel ratio and look instead of making it again.

Today CardShadow::paintEvent keeps its picture in picture_, along with pictureSize_ and pictureRatio_. It remakes the picture only when it is null or when the size or ratio has changed. That works for one card across repaints. But each new CardShadow instance begins with a null picture, so every freshly created card pays for the offscreen effect render, even though cards of a seen size come back again and again. The fix is a store shared across instances, keyed on everything that decides the pixels: width, height, device pixel ratio, and the look's blurRadius, offset, color rgba and cornerRadius. Leaving any of these out would hand out a wrong shadow.

I'll use a function-local static QCache inside an anonymous namespace. Then the store is built lazily and stays private to this file. An unbounded map would grow with every resize step, so I'll bound it by cost counted in kB, 4 × 1024 in total, and charge each image its sizeInBytes / 1024 + 1 so that small images never cost zero. QCache owns what it is given, so I insert a new QImage copy. QImage is implicitly shared, which makes copying it out into picture_ cheap. The instance check stays in place: look up the cache first, then fall back to rendering and inserting. The header comment should mention the sharing. A test should check that two cards of the same size and look get identical pictures, and that changing the ratio or any look field yields a separate entry.